Some lines in the geometry header run past the project's column limit, and the formatting drifts from the style the rest of the code is being brought to. The one-line TRect::Translated body should be wrapped to fit. Behaviour must not change, only layout.

TRect::Translated is written as a single line holding the signature and the brace-initialised return of {Left + dx, Top + dy, Right + dx, Bottom + dy}. With the [[nodiscard]] attribute and the indentation, it runs longer than the limit the formatter enforces. Neighbouring one-liners such as Contains and TopLeft are short enough to stay as they are. The fix is to move the return onto its own line inside a braced body, which matches how Intersected is already laid out just below it.

This is part of a formatting pass across the project. Other files get the same treatment: short if-bodies joined onto one line, long initialisers wrapped, comment columns realigned. So I keep this file consistent with that style and don't touch any logic. There is nothing here for a test to pin down beyond the existing suites still compiling and passing, because the returned rectangle is identical.